A headless run of a program with --ejecutar holds more copies of the program in memory than the command leaves room for. The budget allows for the program read plus one copy, but an extra copy goes uncounted, so large programs exceed the memory limit. A run should keep only one copy.

Right now ejecutar_sin_ventana clones the program and hands the clone to iniciar_sesion. The test comment says the session then makes a second copy of its own, so memory holds the file's text, the program read, the interpreter's copy and that extra one. The command's memory budget leaves room only for the program and one copy, so a big enough program goes past the limit by its own size. With no editor next to the run, nothing needs a separate session copy. I'll build the clone as a shared_ptr to a const Programa and pass it to iniciar_sesion_compartida with nullptr as the last argument. I assume that argument means "no editor", but I still need to check that nullptr is accepted there. I'm cloning less than before. I'm keeping the single clone and stopping the second one. inicio_de_funcion still reads the original programa, so resolving the starting function doesn't change.

The test should write a file of many comment blocks, each with a long note. It runs --ejecutar in a child process and measures how much that process grows. The growth must stay under three times the file size, since a second copy pushes it close to four. The test is skipped under AddressSanitizer, which inflates the resident size and would make the number meaningless.